While the server is stopping, a reply write to a client can be allowed more time than the configured send timeout, because the fixed stop-time write limit replaces it. A user with a short send timeout expects that bound to hold during shutdown too. Stop-time writes should never wait longer than either the send timeout or the shutdown write cap.

When `write` queues a reply, it arms a deadline of now plus `STOP_WRITE_LIMIT` if `stopping_` is set, and otherwise now plus `options_.send_timeout`. A second check then sets the same `STOP_WRITE_LIMIT` deadline again when `stopping_` and `drain_over_` are both true. That branch gives the same result as the first line, so `drain_over_` changes nothing. The real problem is that during shutdown the configured `send_timeout` is ignored. If it is shorter than `STOP_WRITE_LIMIT`, a slow or non-reading client holds its connection open longer than the user allowed. I'll take the smaller of the two values while stopping, keep `send_timeout` alone otherwise, and drop `drain_over_` and its assignment in `drain_expired`, since nothing else reads it.

`std::min` needs both arguments to have the same type, so I have to confirm that `STOP_WRITE_LIMIT` and `options_.send_timeout` share a duration type; if they don't, one needs a cast. This also adds the algorithm include. A test should start a stop with a client that never reads and a `send_timeout` shorter than the stop cap, then check that the connection closes around `send_timeout`. A second case, with a long `send_timeout`, should confirm that the stop cap still bounds the write.